Today the modline owner engine, which may run on another thread, stores a header edit into the preset itself. The store should instead come from the view's front, on the view's side, before the front hands the edit to the engine. The engine then only takes the edit in and publishes, the same as when a recall reads the entry.

Right now ModlineOwnerFront::editHeader only counts the edit in flight and emits signalEditHeader. That signal is wired to ModlineOwnerEngine::editHeader, and there the engine emits its own signalStoreValue under headerPrefix() + field with preset -1. Only after that does it take the field in. So the engine owns the preset write even though the edit comes from the view. I want the front to emit signalStoreValue itself, with the same name, the value and -1, before it bumps m_editsInFlight and forwards the edit.

The entry name has to match exactly what a recall reads, so I'll turn the naming rule into a static, headerEntryName(keyIndex, field). The front can then build the name from its own m_keyIndex, with "nav_" for a negative index and "N_key_" otherwise. The engine's method becomes takeHeaderEdit, so the pure virtual moves to takeHeaderField. The engine no longer declares signalStoreValue, which means whatever the window wired to it probably needs to connect to the front instead; I still need to check that. A field the header doesn't hold still gets stored, and the engine still publishes. The test should drive edits through both fronts and check both what the engine takes in and the name, value and -1 that get stored.